The fuzz harness only compares the quick BMP decoder with the general decoder for 24-bit uncompressed files. Palette pictures are skipped because the general decoder gives pixels that index past the palette whatever its stack held. The two decoders should agree on every input, so the check can cover all BMPs and catch decodes that depend on leftover memory.

Right now the harness calls DecodeBmpBytes and then returns early for inputs under 34 bytes, or whose bit-count field at offset 28 is not 24, or whose compression field at 30 is not 0. Only the remaining inputs reach the comparison against DecodeBmpInGeneral. The comment gives the reason: for palette pictures, stb fills in pixels that name entries beyond the palette from uninitialised stack. Those results cannot be compared, so a large class of inputs only gets a no-crash check.

I would rather make the general decoder deterministic than keep the harness narrow. Before calling stb, I give it a copy of the file whose palette is padded to 256 entries with black. That must follow stb's quirk with the 12-byte header, where it reckons the palette size from 24 bytes past the header start, four entries short. It must also handle a pixel offset that points before the header ends. Once that is in place, the harness can drop the early return and the size guard and compare both decoders on any bytes at all. A difference between the two calls would then point to a memory-dependent decode. Unit tests should pin down four cases: pixels beyond a short palette come out black, a header with no room for a palette gives all black, the OS/2 whole palette keeps its last entry, and a full palette is read unchanged.